The command-line tests still assume a POSIX system. One test builds its expected error text from the C library's wording for a missing file, but the tool may report that reason in the platform's own words. Nothing checks that an argument reaches streamtrim exactly as given. Arguments with blanks, quotes, backslashes before a quote or at the end, tabs, or letters outside ASCII should arrive byte for byte, and the "missing file" message should name them correctly. This matters most where a child's arguments travel as one quoted command line.

Today `ArgumentsStartingWithDashArePaths` expects "streamtrim: <arg>: " followed by `std::strerror(ENOENT)`. That holds only where the tool's reason text comes from the same C library. The other test files are moving away from raw POSIX calls: `poll`, `mkfifo`, `/dev/full`, and hard-coded "No space left on device" give way to shared helpers and a per-platform reason for a given system error. This file should do the same. I will ask that helper for the no-such-file reason and drop `<cerrno>` and `<cstring>`, which nothing here needs after that.

The larger gap is that no test covers how arguments are passed. On POSIX an argv array passes through untouched. Where the runner has to build a single command line, it probably has to quote blanks and escape quotes. Backslashes need care: a run of backslashes before a quote, or at the end of a quoted argument, must be doubled, and elsewhere it must stay as it is. Non-ASCII text also has to survive any change of encoding. So I pick cases for each of those rules: a blank, a tab, an embedded quote, a lone quote, one and two backslashes before a quote, and trailing backslashes. I also include a name with Latin, Greek and CJK letters.

Each case names a file that does not exist in a fresh temp directory, so the tool must fail with status 1 and echo the name. The tab appears in the message as "\x09", so each case carries the text I expect the message to show. I check only the prefix up to ": ", because the reason's wording varies by platform. I also require exactly one newline, at the very end, so a badly split argument cannot pass unnoticed as several messages.